Packed archives keep only a DOS timestamp with two-second resolution and a read-only bit. On extraction, Unix files lose their permission bits, such as the executable bit, and their exact modification time. When requested, the packer should record each entry's Unix mode and nanosecond mtime so the stub can restore them exactly.

Right now the collector fills an Item with a source, a directory flag, a DOS timestamp from timestamp_of and an access_mode. pack() then builds EntryOptions from only the timestamp, the access_mode and path_slash. The st_mode bits and the sub-second part of st_mtim are thrown away at collection time, so nothing downstream can ever write them. I want the collector to also store st_mode & 07777 and st_mtim's seconds and nanoseconds in an item.unix_metadata. I want pack() to pass that on through EntryOptions.unix_metadata only when options.unix_metadata is set, and leave it as nullopt otherwise. That keeps archives built without the option as they are, and the header code decides whether to write the record.

I record the seconds as a signed 64-bit value so times before 1970 survive. Directories keep their zeroed access_mode; whether their mode is restored is up to the extractor, whose set_permissions only touches regular files. The round-trip test should check the exact mode and the mtime to the nanosecond on extracted files. It should also check that list prints the rwx text.